When a second start asks the running instance to bring its window forward, the desktop can still refuse the focus. A window manager with focus-stealing prevention can hand it straight back, or a compositor can reject the token. Today the window then stays behind silently and the user gets no hint at all. In that case the window should ask for the user's attention, just as it already does when it is minimised or has no token on Wayland.

Right now, when a request's window id matches the published window, CActivationListener::OnRequests calls BringWindowForward and stops there. That function shows the window if hidden. When the window is minimised, or on Wayland without a token, it asks for attention and returns. Otherwise it sets the token, raises the window, raises the modal dialog if there is one, and calls activateWindow. Nothing checks whether the desktop actually granted the activation. The call is asynchronous, so the answer comes a few frames later or not at all.

I'll have BringWindowForward return the widget it asked to activate, or null when it already asked for attention. The listener then arms a single-shot timer with a short grace period. When the timer fires, it asks for attention if that widget is still visible but not the active window. The target can be the modal dialog rather than the published window, so the return value matters. I hold it in a QPointer in case the dialog closes first. I'm not checking the result synchronously because activation is never immediate. The header comment needs updating for the new return value.

Tests should pin down two cases. In the first, a window whose focus is immediately taken back by another window asks for attention exactly once, within about a second, and not before. In the second, a successful activation produces no request for attention, even after the grace period has passed.